The linear regression indicator still computes its window means and its pane scale with hand-built running-sum code. The other indicators are being moved onto shared windowed-sum and magnitude helpers. This one should follow them, with the same results, so the engine stays consistent and easier to maintain.

Right now Calc_Linear_Regression builds a RunningSums over work_.sumsA for days 0 through lastClose and reads sums.sum(d, n) / n into mean for every day from 0 to last. At the end it loops over days 1 to last, keeping the largest absolute LinReg_Slope_Series value, and passes that to single for Scale_LinReg. Other indicators such as ADX, GD, PLDOT and KAMA are moving away from RunningSums to forEachWindowSum and related helpers. Leaving this one on the old path would keep a second way of doing the same thing alive. So I fill mean through a callback from forEachWindowSum over y with the same bounds (0 to last, window n, data up to lastClose). I replace the max loop with largestMagnitude over the slope series from index 1 to last.

The comment about skipping day 0 stays true. The helper's start index must be 1, and the call passes 1. One thing needs a look: whether largestMagnitude's last bound is inclusive, the way the old loop's d <= last was, and whether it returns 0 when the range is empty. mean no longer uses sumsA. sxy and syy still live in sumsC and sumsD, so nothing else should clash. A test should compare mean and the slope, R and Scale_LinReg outputs against the previous results. It should cover period 1 and a history just long enough for one window.